The file-checks tests for the client and server records (file changed, transfer file changed, file size) are long and repetitive. Nearly every test builds its FTP or OPP record by hand: folder, names, transfer type, then a save. Several tests each cover one small step of what is really a single story about one file. The expected-answers type also carries its own equality operator and printer. I want the same behaviour covered by fewer, tighter tests with shared setup, so that each test reads as one sequence and the suite is easier to extend.

Today the fixture offers `File`, `Path`, `FtpClient` and `FtpServer`. `FtpServer` fills the FTP folder, transfer name and type but does not save, so every caller saves afterwards. Each test asks for the three answers and compares them to an `Answers` struct, which has a defaulted `operator==` and a hand-written `operator<<` so that gtest can print failures. The plain-name FTP client is spread over three tests: one for the basic change and removal, one for the low-bits rule, and one for saving while the file is missing. The backslash FTP client and the OPP client each get their own test. So do the FTP server with transfer types 0 and 1 and the OPP inbox server. The 259-character path test repeats the OPP-server and backslash-client setup inline.

For the answers, a `std::array<uint32_t, 3>` is enough. It already compares with `==`, and gtest prints it as a container, so the struct, its printer and the `<ostream>` include can go and `<array>` comes in. I'll note in a comment which slot pairs the three positions answer (16/17, 18/19, 20/21), because the struct's field names are lost. `Ask` can come before the fixture in that case, which is fine.

For setup I want a few fixture helpers. One rewrites a file one second after `base_` with a new size, since that step recurs. One builds an FTP client whose file name starts with a backslash, with the client directory and transfer name set and the record saved. `FtpServer` should save the record itself. One builds an OPP server whose inbox is the app-data folder and which names a given object, saved. Making `FtpServer` save changes behaviour for its callers, so every use has to drop its own save. The server-test setup and the 259-character test then shrink to single calls.

The plain-name client becomes one sequence on one file. Write it at `base_` and save, then expect {0, 0, 1234}. Move the write time forward by `kLowBitsWrap`, which is 2^25 seconds; the low 32 bits of the 100 ns count are unchanged, so the answers stay {0, 0, 1234}. Rewrite it with 99 bytes and expect {1, 1, 99}. Save again and check that `FO_timeStamp` moved by exactly 10000000, then expect {0, 0, 99}. Remove the file and expect {1, 1, 0}. Then set the stamp to 77 and save while the file is missing; the stamp should read 0. Writing the file back at `base_` should still give {1, 1, 3}. Reusing the same file here is deliberate: the missing save must read as changed even when the new write time matches the original one. One step is lost: the old separate test also checked {1, 1, 0} right after the missing save and before the file existed. The earlier removal check is close to that but not the same, and I accept that.

The backslash FTP client and the OPP client merge into one test about client records that check only their transfer file. Both start at {0, 0, 0}. Rewriting the transfer file flags only the FTP record's middle slot. After both files are removed, each reads {0, 1, 0}. The two FTP servers (transfer types 1 and 0) and the OPP server merge in the same way. Both files are rewritten before any question is asked, which is fine because each record looks at its own file. Type 1 must give {0, 1, 0}, while type 0 and OPP give {1, 1, size}.

The null and not-live test stays as it is. The 259-character test keeps its assertions and only swaps its inline setup for the helpers. The module under test does not change. The tests should keep pinning down the low-bits comparison, the exact stamp difference, the reset of the stamp to zero on a missing save, and the transfer-type-one split on the server side.